When a source the query cache keeps hangs, for example the printing library stuck on the system's user lookup or a service that never answers, every later refresh waits the full time limit again. Each request measures the limit from its own start, even when it is only joining a read that an earlier request began and that has already used up its time. A single hung read therefore stalls the interface on every listing, one request after another. A request that joins a read already past its limit should carry on at once with the kept values, so that a hang holds up only the requests made during its first limit.

Right now `QueryCache::refresh` computes one `deadline` when the request starts, as now plus `cached.limit`. It starts or joins a worker for each wanted source through `Cached::start`. That function returns the count of finished reads after which the awaited read has ended, and it returns the current count when a read is already in flight. Then `refresh` waits on `cached.ended` until that deadline for every source to finish, and after that it waits with no limit for the sources that are not kept by the cache. A request that joins a read which has hung since an earlier request therefore gets a full fresh limit of its own, and the read never gets any closer to ending. Every refresh after a hang stalls for the whole limit.

The fix is to tie the limit to the read, not the request. `SourceRead` needs to record when its in-flight read began. `start` sets that time at the point it marks the read in flight, and it returns it together with the finished count in a small pair. When a read is already in flight it returns the stored start time. Each awaited entry then carries its own `until`, which is the read's start plus `cached.limit`. A kept source whose read began long ago has an `until` already in the past, so the request stops waiting for it immediately.

With one deadline per source, a single `wait_until` with an all-of predicate no longer fits, because the sources now have different limits. I will replace it with a loop. Under the lock I check each awaited entry. It is done if its source's `finished` has passed `after`, or if it is kept and `now >= until`. While I scan, I track the earliest `until` among the kept entries still pending. If nothing is pending, the function returns. Otherwise it does `wait_until` on that earliest limit, or a plain `wait` when only non-kept sources remain. Both wake when a worker signals `ended`, and a timeout or a spurious wake just sends the loop round again. This keeps the existing rule that non-kept sources are waited for to the end. It also drops the use of `std::all_of`, so the `<algorithm>` include can go. I considered keeping the two-phase wait with the request deadline set to the minimum `until`. That would give up too early on a kept source whose read only just started in this request, so the per-entry loop is the cleaner choice.

There are some edge cases. A source started fresh in this request gets exactly the old behaviour, since its start is now. If several kept sources have staggered starts, each is released at its own time. A read that ends after its limit but before the loop next wakes is still counted through `finished`. A source whose worker could not start is never added to the awaited list, the same as before. The start time is written and read only under `mutex`, like the rest of `SourceRead`.

The comment on `refresh` should also say that the limit runs from the start of the read. The comment on `start` should describe what it now returns. Nothing outside the cache's interface changes, because `refresh` keeps its signature.

A test should do the following. Make a kept source hang, then call refresh twice. The first call should return after about the limit with the kept values, and the second should return almost at once instead of waiting another limit. A non-kept slow source should still be waited for in full. A kept source started fresh alongside one stale hung read should still get its own full limit.